The Python binding's Capture.save picks the file layout differently from the `zelvo capture` command. When no format is given, save chooses txt or csv from the file name. The CLI defaults to txt whatever the file is called. The binding should behave exactly like the CLI: format defaults to "txt" regardless of extension, and "csv" is used only when asked for. That way a script and the command produce the same file.

Today `save` takes an optional format. With none given it starts from `oscilane::WaveformFormatForName(path.string())`, so a `.csv` name silently yields CSV. It maps "txt" and "csv" by hand with its own if-chain. The CLI verb instead defaults its `format` member to "txt" and looks names up in `kFormats`. So there are two defaults and two name tables that can drift apart, and the docstring promises a behaviour the command does not have. Rather than copy the CLI's map into the binding, I want the CLI to expose a single lookup from name to `WaveformFileFormat` plus the default name as a constant. Both the verb and the binding will then use them. The verb currently indexes `kFormats.at(...)` and can use the same lookup.

With that in place, `save` takes a plain string defaulting to the shared constant. An unknown name still raises `UsageError` with the same "is not a format" text. The channel check and the GIL release around `saveTrace` stay as they are. Passing `None` for format no longer means "guess"; I accept that, since the goal is one behaviour. I'll rewrite the docstring to say txt is the default whatever the file's name. Tests should check three things: saving to a `.csv` path without a format writes the txt data layout, `format="csv"` writes time_s,volts, and a bogus format raises the usage error.